Cancelling the process's local database calls does not hold up when it races ordinary work on the embedded Firebird connections. A cancel can land just as a call finishes. It then stays pending on the idle connection and fails whatever call comes next, such as a read, a commit or a disconnect. A cancel can also reach a connection handle that is being detached, or one already handed to another attachment. Separately, destroying an attachment whose transaction could not be rolled back leaves that connection inside the engine. Cancels should only ever stop a call that is actually running, and no connection should outlive its attachment.

Today the registry keeps a map from `isc_db_handle` to a pointer at each attachment's atomic call counter. `CancelAll` reads that counter and, if it is non-zero, raises `fb_cancel_raise` on the handle. Nothing stops the call from ending between the read and the raise, so the cancel can arrive on an idle connection. The engine then fails the next call with `isc_cancelled`. `Detach` already works around this by retrying once on `isc_cancelled`, but a read or a commit that follows gets no such retry. `Remove` also runs the whole detach under the global mutex, which holds up every cancel while it runs. Meanwhile the handle is removed and re-added depending on whether the detach hit `isc_open_trans`.

I want the call count, the handle and a "cancel raised" flag to sit behind one mutex per attachment. Then raising a cancel and ending the last call exclude each other. When the last call ends with a cancel raised, I disable and re-enable cancelling on the handle, which drops the cancel the engine still holds. The global set only lists these per-attachment objects. Each object adds itself when it is built and removes itself when it is destroyed. The lock order is always the global mutex first and the object's mutex second. `Begin` and `End` take only the object's mutex, so that order holds. I considered keeping the atomic and re-checking it after the raise, but that still leaves a window. A lock closes it.

In the attachment, the handle is cleared from the cancel object before any detach, so no cancel reaches a handle that may be gone or reused. After `Detach` it is set back, which covers a detach that failed on open transactions. A rollback is no longer counted as a call, so our own cancel never hits it. Rollbacks and detaches still go through a retry on `isc_cancelled` in case an administrator cancelled the idle connection. The destructor no longer goes through `Detach` and its catch of `Error`. On `isc_open_trans` it aborts the connection with `fb_cancel_abort` and detaches again, so the connection does not stay in the engine.

A test should run a thread that calls `CancelLocalOperations` over and over while a read, a commit, a connect and a disconnect each run. Afterwards it should check that the following operations succeed. It should also check, through a second connection, that the engine holds no leftover attachments.